Listing tools filtered by one or more tags is far more expensive than it should be. With a tag filter, the database can gather every tool carrying the tag, count the collections of each one, and only then sort and cut the page. A common tag makes the statement cost several times what it should. Tagged pages should cost about what their page size implies. They must still come back in the same order as today, with tools of equal rank listed newest id first as untagged pages do. Each tool must still report its own collection count.

Today every tool listing, tagged or not, is built on kToolListHead. It selects from tools t with a correlated COUNT(*) over collections for each row, then appends the filters, the ordering and the limit. Without tags the ordering indexes let the engine walk rows in order and stop at the page. With a tag filter, MariaDB may instead collect all of the tag's tools and sort them, and it evaluates the collection subquery for every candidate before the sort. So the cost grows with the size of the tag, not with page_size.

I want the page chosen first and counted afterwards. The plan is a derived table that selects the plain tool columns with the same filters, ordering and limit, aliased back to t so the ordering fragments read the same inside and out. The outer select adds the collection count for just those rows and re-sorts.

Two orderings now have to agree, the inner one that picks the page and the outer one that returns it. A derived table's order is not promised to survive, so both must be total. I'll end both with resource_id DESC. Because the ordering indexes also end on the id, untagged pages ordered through an index already break ties this way. Adding the tie-break to the tagged path therefore keeps tagged and untagged pages consistent. Sort-by-collections with tags needs a careful look, since the inner select does not carry the counted column.

The tests should pin down three things. First, tagged pages across sort=loves, sort=views with page_size, sort=collections, and tags mixed with repeated catagory filters. Second, ties: three tools with equal loves under one tag must come back newest id first, matching what the untagged page gives for the same ties. Third, the counts: a tool's collections must be its own, not a neighbour's, after the reordering, and the oldest tied tool must land last. The other repositories' detail reads are moving their counts into the row statement too. That is separate, but the test suite should still pass there.